Sorting a shell list view by a text column is slow on large folders under Wine. For every row that lacks detail texts, the sort also looks up the row's icon, and that lookup is the costly part. A text sort should fetch only the texts it compares. Each row's icon and states should still come out right once the row is drawn.

Today CompareRows calls UpdateItem on any row whose SubItems are empty when the sort column is at most kMaxTextSortColumn. UpdateItem does the full row update, icon included. Under Wine the icon is by far the dearest question per row, and the sort does not need it. GetImageIndex already calls UpdateItem when ImageIndex is below zero, so the icon and states can wait until the row is drawn. I will add a narrower helper that only positions the dirwalker on the row's ItemId and calls GatherDetailTexts. Like the fuller path, it skips a missing record, the parent entry, a null id, a list without details, and a dirwalker whose folder is no longer rows_folder_.

The existing test that only checked states after sorting must now state the split. Right after SortByColumn(2), every row should have four SubItems and a negative ImageIndex. Then ShowAndDraw should leave every row with its proper state, hidden rows ghosted and links marked.